When `from_json` gets several bad arguments, it reports the whitelist or keys argument before a bad `data` or `start`, so errors come out of argument order. Arguments should be checked and reported in positional order, consistently with the scores-reading entry point.

Today `scores_json_from_objects` does three things at once. It checks that `data` is bytes, turns `start` into an index (0 when null), and runs `read_scores_json` over a view of the bytes. Because the first two checks only happen inside that call, `from_json_body` has to check the whitelist (argument 1) and the optional keys (argument 3) first. It can only reach the checks on `data` (argument 0) and `start` (argument 2) afterwards. I can't just move the whitelist and keys checks after the call, because the reader needs the wanted keys.

So I am splitting the helper into three parts. One returns the text view of the bytes, one resolves the start index, and one reads the members from a text and an offset. With that, `from_json_body` can check data, whitelist, start and keys in positional order. `read_scores_json_body` keeps checking data, then start.

The view stays valid because each caller holds a reference to the bytes in `held`. A null `start` still means 0.

While I'm in these two functions, I'll fold the repeated code that builds the (value, end) tuple into one shared pair helper. I still need to confirm that helper exists.

Tests should pin down the order of errors. Non-bytes `data` together with a bad whitelist should raise the `data` error. A bad `start` together with bad keys should blame `start`. A negative `start` should still be reported against the start argument's name.